Symbolic links are silently skipped during a scan today. The sync never lists them as new, changed or orphaned, so a target can keep a stale link or miss one entirely. Links should be treated as items of their own. They should appear with their own length and time, never by what they point to. In orphan searches, a target link should count as an orphan when the source holds no link of the same name, and the orphan listing should show it as a "Link".

The orphan search works out whether a target item still exists in the source in isOrphan. It looks the relative path up on the source disk and marks the item an orphan if the path is missing there or if the kind differs. The expected kind is only Folder or File. Now that the listing keeps links and scanio::Kind has a Link value, a target link would be compared against Kind::File and always look orphaned, even when the source has the same link. So the expected kind must become Link when item.isLink() is true. listOrphan has the same problem. It records WorkItem without the link flag and labels the row "File". When the size is unknown, it also rejects anything that is not Kind::File on the orphan disk, so an orphaned link would throw NotFound.

I mirror how the other call sites map an entry to a kind: folder, else link, else file. That keeps twin-case matching, sourceFile and the target-seen path consistent with this file. I considered following links and comparing targets, but that goes against the rule that a link's own metadata is what counts. Links must never be treated as folders, so the folder branch stays unchanged. Tests should cover several cases. A target link with a matching source link is not an orphan. A target link where the source has a file of that name is an orphan. An orphaned link is listed as "Link" with its own size and time, carries the link flag in OrphanItems, and does not hit NotFound when its size must be looked up.